The tests and the two benchmark programs each carry their own copy of the code that fills invoice lines. The benchmarks also use a separate helper for writing import files. These copies have started to drift apart. I want one shared way to build invoices and import files for tests and benchmarks, so that a change only needs to be made in one place.

The PDF benchmark includes a separate header, BenchImportFile.h, and calls a free writeImportFile(path, lines) for sizes 1, 100 and 10000. The other benchmark does the same for sizes up to 100000. Several test files each define their own addLine. All of them append to the Memoria, copy the current line, set quantity, price, discount and VAT through D(), then setLine and post. Some variants set more fields than others: the Facturae test one also sets description, exempt flag, file reference and date. One Memoria test takes a Memoria instead of an InvoiceRecord. I'm moving both helpers into one InvoiceBuilder header. The richer line struct becomes the shared one, so nothing any test sets gets lost.

In this file the change is small. I swap the include and qualify the call as InvoiceBuilder::writeImportFile. The file it writes should stay the same as before. I still need to check that the old header has no other users before I delete it. I also need to check that the shared addLine keeps an overload for a bare Memoria. The existing benchmark runs and test suites should keep producing the same results.